Reading a registered constant such as True from a script goes through the full host-call path every time: it sets up the call, resolves the object, invokes a bound member getter, and only then pushes the value. Constants are read often in hot loops. Reading one should cost little more than loading the stored value, with unchanged results.

Right now AddConstant binds the constant's getter as a member proc made through MakeMachineProc over GetScriptValuePropProc. The machine cannot tell that getter apart from any other host call, so inCallProc always runs _CallProc with the full set-up. I want the getter to be a plain static function taking the property as a void* target, ReadConstantProc. Its address is then a stable marker that the interpreter's inCallProc case can compare against. The TMachineProc target is the TdiProperty itself, so the machine can cast it back and read Value() directly. A member-pointer thunk would have no single address to compare, which is why a static function is better here.

The header declaration changes to match. The interpreter needs a ReadConstant path that falls back to _CallProc when there are indexes or arguments, no literal, or a with-object set. In the fast path the frame registers are set as for any host call. With fusing on, it also absorbs a following inPushOutput, but only when no per-step attention other than yield is pending. Tests should check that True and other constants read the same values, including inside with blocks and when indexed.